The Windows CNG backend for the MD5/SHA-1 digest pair has to move in step with a wider restructuring. The failure helpers now live in a shared base header rather than under the driver. The old catch-all failure call is gone, so allocation failures need to be raised as system errors carrying the Windows error code. The digest class is renamed to say what it computes. The CNG file must build and behave exactly as before: the same error when a provider or hash object cannot be created, and the same digests, with nothing else changed.

Right now this file includes driver/run_failure.h and calls FailRun(ERROR_NOT_ENOUGH_MEMORY) in two places. One is in Check, when an NTSTATUS is not a success. The other is in NewHash, when the provider handle is null. The class is Digests, with a pimpl State that holds one BCRYPT_HASH_HANDLE for MD5 and one for SHA-1. Reset destroys and recreates both hash objects, Update feeds the bytes to both, and Finish writes the results into Md5Value and Sha1Value. The failure header now sits under base/, and FailRun no longer exists there. What remains is FailSystem(int) for OS error codes, plus FailRead and FailDamage for read failures with a cause. So this file would simply stop compiling.

A CNG failure here is an allocation or system failure, not damaged input, so FailSystem is the right replacement. The old FailRun attached the "cannot be read" reading only when the code was kReadFailure. It passed ERROR_NOT_ENOUGH_MEMORY here, so the failure carried no reading, and FailSystem keeps that outcome. I'm not adding a separate path for status codes. Converting an NTSTATUS to a Win32 error would be a behaviour change, and the task is a move, not a redesign. The rename of Digests to Md5AndSha1 has to match platform_digest.h, probably already updated in the header, and the OpenSSL backend, which gets the same treatment with ENOMEM. Any other users of the old class name still need a look.

The include order stays the same: windows.h, then bcrypt.h, then the project headers. A test should check that known vectors still produce the same MD5 and SHA-1 through Md5AndSha1. It should also check that calling Reset between streams gives fresh digests. Forcing an allocation failure is hard to arrange. If the harness allows it, the test should expect a RunFailure whose code is ERROR_NOT_ENOUGH_MEMORY.